The sales summary window is getting a report listing, with a preview and a design button. The test fixture's scripted dialogs can only record message and error boxes. Window tests have no way to see what the preview would show or what the designer was opened on without real windows appearing. The fixture should capture both so tests can check them.

The test fixture header declares ScriptedDialogs, which overrides the Dialogs interface's message and error and pushes a DialogCall for each. TfResumen now calls m_dialogs.preview and m_dialogs.design, so Dialogs probably gains those as virtuals. The fixture has to override them, or a test would open a real preview window or designer. I record a PreviewCall holding the component's preview settings, the hooks' reportName, the export menu texts from hooks.filters, the page count, and the texts on page 0. These are plain values, so a test can compare them without keeping the PreparedReport alive. For design I store the component's fileName() paired with a copy of its definition, then return false as if the user cancelled. Copying the definition matters because RLista is reloaded later. The header needs prepared_report.h and report_component.h.

Tests should pin down several things. The preview settings set in createReportComponent must come through. The PDF entry must appear in the export menu. The first page must carry the company name, the title, and the "Impreso por:" and version lines. The design button must open the design template. One edge case still needs a look: page(0) on an empty report should return an empty page and not fail.